The simulated bus can fail an open, a write or a read, but it cannot make a device's set-up calls fail. Those calls are SetBaudRate, SetLatencyTimer, SetBitMode and Purge. Because of that, nothing can test how a driver behaves when the chip refuses its set-up during an open. Tests need a per-device way to make any one of these calls fail with a chosen status, and to clear that fault again.

Today a SimulatedDevice's set-up calls (setBaudRate, setLatencyTimer, setBitMode, purge) fail only when the device is unplugged or an argument is invalid, and when unplugged they return FT_IO_ERROR. The Bus facade already has failNextOpen, failEveryOpen and the write and read faults, so the natural place for this is a sibling on Bus: a device id, the D2xxFunction and an optional status, where std::nullopt clears the fault. The device keeps a map from function to status. A single helper returns FT_OK, FT_IO_ERROR when unplugged, or the fault, and each set-up call checks it before it validates its own arguments. A faulted call still counts in the stats and still records its trace as before.

Bus rejects any other function, and it rejects FT_OK, with std::invalid_argument, because a fault that succeeds means nothing. A test should fault each step in turn, for both models. It should check that the open fails with the matching error text and closes the chip once, that no write happens, and that the next open succeeds.